The transfer function editor gives no way to start from a built-in preset. Every list has to be built by hand or loaded from a .tff file. Users want to pick a preset from the form, get an editable working list fitted to the loaded volume, and then save it or change it further.

In the base form, connectControls wires every control to a virtual slot, and each slot only calls warnNotImplemented with its own signature until transferFunctionEditorImpl overrides it. Cancel instead rejects the dialog directly. The form needs a preset combo box called presetSelector, and it must follow the same pattern. I connect QComboBox::activated, not currentIndexChanged, so that only a user's pick fires the slot. Filling the items and setting the index to -1 in the subclass then triggers nothing. activated is overloaded, so the connect needs QOverload<int>. The new virtual presetChosen(int) in the base class only warns "transferFunctionEditor::presetChosen(int)", which matches the other stubs.

The header needs the slot declared. The Impl overrides it to build the preset for the volume's axis, take its list, keep its gradient curve and mark the list unsaved. The form test should add an item, emit activated(0), and expect the new warning at the end of the collected list.